The drills by ear (the listening tone and pinyin drills) can still be launched from the word search screen and the character screen when speech is switched off or has failed. Without sound such a drill is useless. Their launchers should stay where they are but be inactive, and their tooltip and accessible description should say why, the same way the speaker controls do. They should become usable again as soon as sound comes back, without reopening the screen. The pinyin drill's existing "not yet unlocked" rule must keep working alongside this.

Today frmSearch::load decides pinyinOffered_ once and writes the pinyin-rule reason into the tooltip and accessible description of each button in pinyinDrills_. setMasked then activates each launcher when the mask is hidden and, for a pinyin drill, only if pinyinOffered_ is true. Nothing looks at speech, so a by-ear launcher is active even when ScreenRegistry::canSpeak is false. The "why not" logic lives in two places, load and setMasked, and only one of them writes the reason.

I'll move this into one routine, showOffers, that works out a reason for each launcher. A pinyin drill that is not yet offered gets the achievement text. A launcher in byEar_ gets the speech reason. Every other launcher gets an empty string. A launcher is active only if the mask is hidden and its reason is empty, so the mask, the pinyin rule and speech all combine in one place. setMasked calls it. It is also connected to ScreenRegistry::speechAvailabilityChanged so turning sound back on takes effect at once. The speech reason text lives privately in SpeakerButton, so I'll move it into a new ScreenRegistry::speechUnavailableReason and have SpeakerButton use that too. The tooltip and description writing goes into ImageButton::setReasonNotOffered so it covers picture and caption alike. frmChar needs the same treatment for its LP and LP1 buttons.

One edge case is a launcher that is both a pinyin drill and by-ear. The pinyin reason should win, which is why the test on a first run only checks LP on the search screen. A test should cover each screen with speech on, switched off and failed. It should check that focusability and the tooltip and accessible description match the expected reason, and that switching speech back on makes LP offered again.